When the board raises an alarm, such as a cell over its voltage limit or a tripped protection, the desktop app gives no sign of it. Nothing appears in the window and nothing appears on the desktop, so a user who is not watching the numbers can miss a fault. The app should show the active alarms in the window and keep a list of recent alarm events. It should also raise a desktop notification that names the board, including when an alarm ends.

Today the app host owns the clock, the state, the history store and recorder, the router and the page models, but nothing that collects alarms. I want one alarm log per run that is the single source. A list model over it would serve the banner and the alarm list and is exposed to QML as a singleton, like the scan and remote control models. A notifier would watch the same log and push desktop notifications through a freedesktop backend held behind an abstract interface. I could let each consumer listen to the board on its own, but then the banner, the list and the notifications could disagree. With one log, a test can drive everything by adding events, without faking a board. Member order matters, because the log must outlive the notifier and the model that refer to it.

The notifier needs a board name for the notification title. I would add a private boardName(id) on the host that returns the live link's device name when its id matches and that name is not empty. Otherwise it falls back to the bound device's name. This matters because the alarm may be about the link dropping, and the bound board keeps its name. The notifier should read texts through a callback so that language changes apply. This needs new strings for the list sections, raised and cleared states, the count, and the titles. A test should add two alarms and check that the banner shows the newest and the count of two. It should then open the list, check the active section, and check that the banner hides once the alarms clear.